The view-controller makers live in static state on StoryboardFactory, so tests have to wipe that shared state with removeAllMakers. Registering, instantiating and making views should go through one resettable process-wide registry, so a test can replace it wholesale and nothing lingers.

Today registerPlayerVC stores its maker with the static StoryboardFactory::registerMaker, and makePlayerVC gets its widget from the static StoryboardFactory::makePlayerVC before checking it with qobject_cast. Every other maker site does the same: the tavo info, pen info, data transfer and pen offline sheets. Tests clear that hidden state with removeAllMakers, and RightItemHost takes a pointer to the static instantiate. Because the registry is a set of statics and not an object, it cannot be reset by assignment or reasoned about as a value. The plan is to reach it through an accessor, shell::processViews(), that returns a reference to one object. Tests can then assign a fresh, empty registry instead of calling a special clear function.

In this file only the call sites change. The qobject_cast check and the trace when the widget is the wrong type stay as they are. RightItemHost can no longer take a plain function pointer, so it needs a lambda that forwards to processViews().instantiate. Tests should check two things. After the registry is reset to empty, makePlayerVC returns null and no maker runs. After a maker is registered, makePlayerVC builds a PlayerWindow.